The installed-version lookup gives an empty answer whenever the package manager prints nothing. That happens on some devices even though the package is installed, and then reports carry no version. When `opkg list-installed` or `apk list --installed --manifest` gives no output, the version should instead come from the package manager's on-disk database: the opkg status file, or apk's installed database. Any output the program does print should still win. The database read must cope with CRLF line endings and a missing final newline. It must not confuse similar package names or count packages whose status says they are not installed. A missing file should mean "no version".

Right now `GetInstalledVersion` checks the name with `IsPackageName`. Then it picks apk if `apk_program` is executable and opkg otherwise. It runs that one command through `Output` and hands the text to `ApkVersion` or `OpkgVersion`. If the command prints nothing, the caller gets nothing back, with no second source to try. Both managers keep a plain-text record of installed packages, so an empty command result does not have to mean an empty answer.

I will keep the command as the first source and read the database only when the command's output is empty. If the program prints anything, that is still what `ApkVersion` or `OpkgVersion` parses. Reading the file every time, or in place of the command, would change answers that work today. The two databases share a shape: paragraphs of key-prefixed lines. So one reader, `DatabaseVersion`, can take the name, version and status key prefixes as arguments. For opkg these are "Package:", "Version:" and "Status:". For apk they are "P:" and "V:" with no status key. The database paths become new parameters of `GetInstalledVersion`, so tests can point them at temporary files. The declaration and the single-argument overload, which still calls with only two arguments, need a look to give these parameters sensible defaults.

A paragraph ends at a blank line or at the next name line. apk's paragraphs start with other fields such as "C:", but each still has only one "P:". Before I clear the fields for a new paragraph, I check whether the one just ended matches. I check again at end of file, so a last paragraph without a trailing newline still counts. Names and versions are trimmed of spaces, tabs and carriage returns, which handles CRLF files. Names are compared exactly, so "kelvora-report-app-extra" is never taken for "kelvora-report-app". The status has to contain "installed" as a whole word, which shuts out "not-installed". A paragraph with a name but no version gives nothing, and so does a file that cannot be opened. A hit returns the version with a trailing newline, like the command-based answers.

Tests should use fake `opkg` and `apk` scripts on the PATH. They should show that non-empty program output beats the database. They should find a package that sits after a similarly named one, and handle CRLF with no final newline. They should give "" for a prefix of a real name, a not-installed status, a versionless paragraph followed by a long junk line, and a missing file.